During a cell count, if the board stops answering just as the focus offset move after the autofocus is sent, the panel gives the move up, but the cell count page is never told. The run should then end the way an unanswered move ends: the page shows the "stopped" message, returns to live view and counts no frame taken at the wrong focus.

Today the panel's signalMotorMoveUnconfirmed reaches only the z-stack widget. The cell count widget hears signalMotorMoved and then captures a frame in slotMotorMoved. When the board goes silent after the autofocus, the panel probably abandons the offset move and emits the unconfirmed signal rather than signalMotorMoved. The cell count page is then left waiting for a move that the panel has given up on. I want the cell count widget to treat that the same as a move timeout. So I'll add a slotMotorMoveUnconfirmed that calls slotMoveTimedOut, wrap it in isCurrentMenu() so a hidden page doesn't react, and route the signal to both zs and cc with linkAll in NIMBODlg. Reusing slotMoveTimedOut means the existing m_bMovePending check guards against a late or duplicate signal, and the stopped-error path is already there. I won't duplicate that teardown.

The test scripts the simulated board to go silent from the first line containing "STAGE 1024", which is probably the offset move. It returns an empty reply for that line and for every line after it. The script is cleared after count(). The test should check that the silence actually started and that autofocus had completed. It should also check that the page is back in CELLCOUNT_LIVE, that the MessageDlg showed kStartErrorTexts[CELLCOUNT_ERR_STOPPED], and that no thumbnail was recorded.